When the app quits, timer threads keep running while the process tears down. A repeating timer, for example the one that paces a send by writing into the audio link every millisecond, can fire into objects that are already being destroyed. A one-shot timer that is still waiting can also wake late. On quit, every timer should be invalidated and every timer thread ended and joined before the rest of the process goes away. A timer fired after that point must start nothing. Tests also need a way to restore normal timer behaviour afterwards.

Today `fire()` bumps `generation_` under `cond_`, marks the timer valid and broadcasts so that any older thread ends at its next look. It then creates a new `platform::Thread` holding only a weak pointer to the timer, stores it in `thread_` and starts it. Nothing outside the timer knows the thread exists. `invalidate()` stops one timer, but nothing can stop all of them. If a timer is never invalidated, its thread is simply left behind. At exit those threads keep running actions against objects the process is destroying, such as the audio link the port is tearing down in its own stop-for-exit path.

I will add a process-wide registry: a mutex, a `stopped` flag, weak pointers to timers and shared pointers to their threads. It is heap-allocated and never destroyed, because a timer could still reach it while statics are being torn down. Stopping means setting `stopped`, swapping both lists out under the lock, then invalidating each live timer and joining each thread outside the lock. That order matters. `invalidate()` wakes a sleeping thread and waits for an action in progress, so the joins come after it. Joining under the registry lock could deadlock with an action that fires another timer. I also skip joining a thread that `isCurrent()`, since quit might be reached from a timer action.

The race I have to close is a `fire()` running concurrently with the quit. If the thread were started outside the registry lock, a quit could take the list and finish joining, and then a thread would start anyway. So `fire()` registers and starts the thread while holding the registry lock. Once `stopped` is seen, it starts nothing and clears `isValid_`, but only if `generation_` still matches. A newer firing must not be overwritten. Registering also prunes finished threads and dead or duplicate timer entries, so the lists stay bounded for long-lived repeating use. Dropping them loses nothing a quit needs, since a finished thread's join returns at once.

`thread_` becomes guarded by `cond_`, and a `thread()` accessor reads it under that lock. The header comment's count of guarded fields goes from five to six. I also tidy the lock handling in `fire()` into scoped guards. `resetForTesting` runs the same stop and then clears `stopped`, so later tests can fire timers again.

The test should:
- start a repeating timer and a 30-second one-shot, and let them reach their first wait with one tick;
- capture both threads and stop for exit, then check that both threads report finished and the repeating timer is invalid;
- advance the clock by a minute and check that no tick arrives;
- fire a new timer and check that it has no thread and is not valid.

Its teardown calls the reset, so other timer tests are unaffected.